The network adjustment report's reliability columns change when the degree's pi drops its last digit, as it does in the EPSG data, which holds 15 digits. So the fixture database patches the degree's factor to full-precision pi just to match the golden report. The report should be stable under that rounding, so the patch is no longer needed.

Today the geodesy fixture rows end with an UPDATE that sets factor_b of unit 9102 to 3.141592653589793. The comment on it says the golden report was made with full-precision pi and that its reliability column is sensitive to the last digit. That points to the solver. External reliability keeps the largest |t| over the tested observations, starting from an absolute floor, MinReliability of 1e-9. For a node that no observation really moves, such as Stn_1, held by its coordinates alone, t is only the leftover of cancelling terms. So which observation gets named depends on rounding.

I replace the floor with a relative one: an effect that is no more than MinReliabilityRatio times the sum of the absolute terms counts as no effect. An absolute floor cannot hold for every network, because the terms scale with the weights, the MDEs and the cofactors. With that in place, the UPDATE in the fixture can go. The test units take the degree's factor b as an argument. The golden-report test then runs with both M_PI and 3.14159265358979 and must match the file each time. The cross-check test also compares observation numbers where the expected observation is -1.